When one side of a heat exchanger carries no flow, the exchanger currently gives the empty side an outlet with enthalpy zero and still drives the other side to its set temperature. Nothing is reported, and the heat balance does not close. The wanted behaviour is that an exchanger with one empty side exchanges nothing: both sides pass on unchanged and the duty is zero.

An empty side 2 while side 1 is asked to change temperature should be reported as an impossible operation, naming the streams. An empty side 1 should only raise a warning. This applies to both the co-current and counter-current exchangers.

The existing test, SideTwoWithoutFlowGetsEnthalpyZero, fixes today's behaviour. With side 1 flowing at 400 K and side 2 empty, a set temperature of 340 K on either exchanger leaves the side-2 outlet (row 4) with enthalpy zero, and on the co-current unit with zero total flow too. Side 1 is still brought to 340 K. Its heat is removed, nothing receives it, and the user is told nothing. That result is wrong, and the test that protects it has to be replaced.

I plan to add one shared check on ExchangerSides, used by both exchangers before any calculation. It classifies each inlet as empty when its TotalFlow is not above kExchangerNoFlow. If exactly one side is empty, the exchanger exchanges nothing. If both or neither are empty, the check returns false and the existing path runs as before. I prefer a single helper over separate fixes in each exchanger's Calc, because the rule and the wording of the finding should be identical for both. The message takes a label such as "Counter-current exchanger" or "Co-current exchanger" together with the unit name.

The severity depends on which side is empty. With side 2 empty and side 1 set to some other outlet temperature, the heat has nowhere to go, so that is status::kImpossibleOperation. The text names side 2's stream and gives side 1's stream, flow in ton/h and inlet temperature in °C, or "?" when that temperature is unknown. It also gives the set outlet temperature. If side 1 is set to its own inlet temperature, within kCrossTolerance_K, nothing is being asked of side 2, so there is no finding. With side 1 empty, side 2 is asked for nothing, so the finding is only a code-0 note that the exchanger exchanges nothing. In every one of these cases the outlets are the inlets and duty and UA are zero, which PassInletsThrough already provides.

The counter-current exchanger's sequence modes need care. A FIRST entry calculates only side 1 and must not judge, because the SECOND entry will see both inlets. So the check is skipped for kFirst, and that entry still sets side 1 to 340 with no finding. The SECOND entry runs the check but must keep the side-1 outlet that FIRST produced. In that mode the helper stores only side2_inlet into o2 and zeroes duty and UA, while kFull passes both sides through.

The messages need stream names, so the exchanger gets side1_stream and side2_stream fields. CalculateCounterExchanger fills them from the flowsheet's stream names and falls back to "stream n" when a name is blank. The co-current calculate function probably needs the same two assignments, and I still need to check that.

The new test, OneSideWithoutFlowExchangesNothing, loops over a table of cases and resets rows 3 and 4 for each one. It names the unit E-1 with streams Hot and Cold and collects findings between FindingsMark and TakeFindingsSince. The cases are:
- counter kFull, SECOND and co-current with side 2 empty: exactly one kImpossibleOperation finding with the expected text;
- FIRST: no finding, with side 1 at 340;
- side 1 set to its inlet's 400 K: no finding;
- both exchangers with side 1 empty: a code-0 finding.

Where a finding is expected or both sides pass on, the test also checks that row 4 matches row 2 in temperature and flows. Except on SECOND, it checks that row 3 matches row 1 in temperature and enthalpy. It checks that duty is zero.